The pendant emulator is hard to use from scripts and CI. A relative path given on the command line for the plug-in folder, home, screenshot, demo or tools folder ends up naming the wrong place, because the session works inside its home folder. There is no headless way to confirm that a plug-in folder loads cleanly. The demo only starts after a fixed delay, even without --quit-after. A mistyped --controller address fails silently. I want `--check` and `--demo` to end by themselves, return a non-zero exit code that names the failing library, and have all of this covered by tests.

The options test today checks parsing, the default folders, and that help and errors work without a display. Those run through a small helper that returns the exit code and raw output bytes. That helper is enough for instant exits. The new cases start a real session, though: plug-ins load, pages show, and the session may wait on a controller. So I want a second helper that starts the emulator as its own process. It should set QT_QPA_PLATFORM to offscreen, collect both output streams as text, and report -1 when the process crashed or never ended. I give it a generous 60 seconds, then kill it. That way a session that hangs fails the test instead of hanging the suite.

The relative-path problem comes from the session changing into its home folder before it uses the other paths. Parsing therefore has to turn each path into an absolute, cleaned path against the folder the user typed it in. That covers plugins, home, screenshot, demo and tools. The test creates a plugins folder inside a temporary directory, because the parser rejects a plug-in folder that does not exist. It then switches into that directory and parses. It switches back before any assertion, so a failure cannot leave later tests in the wrong folder. I include "./demo" and "../tools" on purpose, since the expected values must be the cleaned forms and not just a prefixed string.

For `--check` and `--demo` I use one data-driven test, so both modes are judged by the same rules. I can build the failure cases from what the build already has. An empty folder gives "no plug-in in". A file of plain text named libBroken.so gives "cannot load libBroken.so". Copying the Hello plug-in under a second name gives "libHelloAgain.so registers no new plug-in". Each failing row must exit non-zero and name the culprit on standard error. Whenever at least one library is present, "showing page" must still appear on standard output, so one bad library does not hide the good ones. The tools folder stays empty, and a short --reboot-delay keeps the demo quick.

The demo rows deliberately leave out --quit-after. The fixed 1500 ms start goes away, and the demo or check starts once the controller link is announced, or after the link wait runs out. That start has to happen outside the nested loop in which the host reads parameters; otherwise the script would hold that loop open. The test's part is to prove the process quits by itself, which is why the helper must report -1 on a timeout.

For the unreachable controller, I get a free port by listening on port 0 and then closing the socket. Another process could take the port in between, but that is unlikely and I accept the risk. Under `--check`, the message "cannot reach <address>, retrying" must appear exactly once, and the exit code must still be 0. Without a controller the plug-in still loads and shows its page. I still need to confirm the session's report timing against the link wait. The first report is due at 2000 ms and the wait is 5000 ms. Exactly one report must land before the check finishes, with no second one from the doubling schedule.

The parser's --quit-after help text also needs updating to describe the new start rule. The CMake side has to provide PENDANT_EXECUTABLE, PENDANT_BIN_DIR and HELLO_PLUGIN to this test, and link QtNetwork for the port probe.